The printer status pane only reflects the last printer check. If a kitchen ticket sits unprinted for a long time, for example because the printer silently drops jobs, the pane can still say every printer is ready, and staff don't notice until a customer complains. When a ticket has waited longer than the station's configured limit (`printing/alert_after_s`), the pane should show that printer as in error, with a tooltip giving the wait time and naming the printer. Once the ticket prints, the pane should go back to what the last check found. In a view-only login nothing prints locally, so no alert should appear there.

Today `TPrinterStatusPane` is driven by one timer, `recheck_`, which calls `check()`. The result goes through `show()`, which sets the pane text and the ready or error picture, then emits `shown`. The pane has no idea whether anything is actually queued. A row in `t_orderBody` with a `print` target can wait indefinitely while the pane reads "全部打印机准备就绪". That is the gap: the state that matters to the kitchen, an unprinted ticket, never reaches the screen.

I want a second, independent look at the print queue on its own timer. The constructor gets a second interval for it, so tests can pass long intervals and trigger looks by hand through `lookForWaiting()`. The look reads the queue with the same print switches that are in force for the station. That is probably how the view-mode login ends up with nothing waiting, and I still need to confirm that `PrintSwitchesInForce` returns nothing for `lmCloudView`. The result is compared against `Settings().alertAfterSecs` at `Now()`, so the test clock controls it.

The key design point is precedence. I could fold the waiting state into `TPrinterStatus` and let the checker report it. But the check and the queue look run at different cadences and come from different sources, and a successful check would then overwrite the alert. Instead, `show()` always records the check in `checked_` but only repaints while nothing is overdue. The overdue state repaints through a shared `Display()` and sets the tooltip. When the overdue printer clears, the pane restores the last check. If no check has happened yet, it restores the pane's original text, captured in the constructor, and hides the picture. The `shown` signal keeps firing for every check, so existing listeners are unaffected. A new `waitingLooked` signal tells tests that a look has finished, since the read is asynchronous.

The edge cases are these. The limit is strict: a ticket exactly `alert_after_s` seconds old is not overdue, and one a second older is. The tooltip must clear when the alert ends. A ready check arriving mid-alert must not hide the alert. Restoring with no prior check must not leave a stale error picture. The view-mode case has to flip back to the alert when the login returns to service mode while the row is still waiting.

Other callers of the constructor, including whatever `of()` builds for the main window, need the new interval. The cashier desk test should show the alert appearing and clearing end to end with the default limit. The existing pane test constructs the pane with one interval and needs updating too.

In this file the test sets the limit to 60 via the station ini and turns on automatic bill and kitchen printing. It then runs two cases, one with no check yet and one after a ready check. In each case it inserts a ticket for 厨房打印机02 and checks the pane at 60 seconds (unchanged text, `overduePrinter()` empty). At 61 seconds it checks the error text "   厨房打印机02错误", the tooltip "有单据等待打印已 61 秒，请检查厨房打印机02", and that the visible picture matches `printer_error.png`. It then confirms that a ready `show()` keeps the alert, and that after `StoreTicketPrinted` the ready text returns and the tooltip is empty. Finally it covers the view-mode suppression and its reversal.